The bearing check has a second failure body (the ground in front at its true height). The report prints it, with its own utilisation or safety line, when it is less safe than the printed case. The results page and the batch summary ignore it. They show the first body's value as the deciding bearing result, so a run can look fine in the summary while the report flags a worse value. The summary, the results page and the report should all treat the second body as a result of the check, and the summary should note when that body decides.

Today the bearing section of the report decides locally whether to show the second body. It takes rec(2) when record 1's bearingValue exceeds record 2's by more than 0.005, record 2's value is positive, and its variant is 4. It then works out the second body's utilisation in place: the design resistance, times cos of the load inclination under kDesignNormalInclined, set against the action. Under global safety it prints record 2's bearingValue instead. Because that logic lives only in the report, decidingBearing on the results side never sees the second body.

I'll move both the condition and the value into the shared results values as secondBodyShown and secondBodyValue. The report section then calls them instead of its own copy, so the report and the summary cannot drift apart. I'm not adding a separate summary line for the second body. decidingBearing will instead fold it in with leastSafe, so whichever body is less safe stands for the case. It gets a secondBody marker and the withoutVariable state of record 2, because under some methods record 2 may come from either combination. The existing note helper grows to say "(zweiter Bruchkörper)", combined with the variable-loads note when both apply. Both the page and the listing use that one text.

One edge case: a zero design resistance could give a non-finite value, so the second body counts only when its value is finite. Tests should cover three things. First, a case where the second body is shown and less safe: the deciding value should equal the report's second-body line, with the note. Second, a case where it isn't shown: the result should be unchanged. Third, the global-safety path, which should return record 2's bearingValue.